The PE-image parsing code (headers, resources, string tables, dialog templates, version info) sits under a `package` directory and namespace. It is a set of binary format readers, not packaging. It should live under `formats` in both paths and namespaces, so the code layout says what it is.

This file implements the Win32 resource calls, such as LoadStringA, on top of the PE reader. Today it includes "package/pe_image.h" and "package/string_table.h". It pulls ResourceEntry and ResourceKey from package::pe and calls package::pe::FindString on the program module's image. Once the headers move to formats/ and the namespace becomes formats::pe, this file must point at the new include paths and qualified names. I keep the behaviour the same. LoadStringA still returns 0 for a null buffer or size <= 0. It still only looks up ids <= 0xFFFF. It still reports kResourceNameNotFound when nothing is found.

I am doing a clean rename rather than leaving a `namespace package = formats;` alias or forwarding headers. A shim would keep the misleading name alive and invite new uses of it. So every user has to move in the same step. That covers the sim ProgramModule header, which exposes PeImage, plus the other resource code and the unit, hostile-input and fixture tests. The build files also need a look. No new test is needed. The existing PE image and string table tests should pass unchanged under the new names, which shows nothing broke.